The CLI's `--json` output identifies each grid only by the window's internal name ("FgV", "FgStorico", "Fg_ZZ"). These names mean little to anyone scripting against the tool. Nested grids are also keyed by those names, as with "Fg_ZZ". Each grid object should carry a readable name for what it holds, such as "estrazioni_modello" or "giocate_storiche". Nested grids should be keyed by that readable name, for example "previsioni". The old "griglia" field should stay.

Today grigliaJson emits `{"griglia": g.nome(), "intestazione", ...}` followed by the extra keys. The window name is the only thing identifying the table. stampaConEtichette nests the other grids under g->nome(), which is why consumers read json["Fg_ZZ"]. The Griglia doesn't know what it represents to a CLI user, so I can't derive a readable name from it. The caller has to supply one. I'll make the name a required std::string_view parameter of grigliaJson, placed before the extras. It gets emitted as a leading "tabella" key, and "griglia" stays right after it for anyone who relied on it. I'm not using a default argument, because a missing name should fail at compile time at every call site.

stampa and stampaConEtichette then need the table name too. The secondary grids become pairs of name and grid, a small TabellaJson struct, so they nest under their readable names instead of their window names. The TSV output doesn't change. Every command that prints probably needs its call site updated with a name. The CLI tests checking "griglia" or "Fg_ZZ" switch to "tabella" and "previsioni". The unit test should pin the exact key order: tabella first, then griglia, then intestazione, with extras last. It should cover an empty grid as well.